Asking for a low current-loop passband on a slow winding makes the tuner compute a negative Kp for the pole pair. The register clamps it to zero, and the loop comes out far slower than requested. Low passbands should reach the requested bandwidth without overshoot. The loop-bandwidth test must judge them against the loop actually designed, and must cover such a low passband.

Today the simulation test for loop bandwidth picks its expected rise, bandwidth and overshoot by calling IsFastWinding(tau_s, period_s) alone. Only a winding with τ ≤ 4·T_C is expected to give a first-order loop with rise ln 9 / ω and no overshoot. Every other winding is judged as a pole pair. The design is about to change so that a passband where 2ζω·τ < 1 also gets the first-order loop. That is the case where the pair's Kp = 2ζωτ − 1 would be negative and clamped to zero. With that change, the test's branch would no longer match what the tuner writes. The controller design will expose DesignedCurrentLoopForm(ω, ζ, τ, T_C) for exactly this decision.

I'll make the test's branch ask DesignedCurrentLoopForm with c.passband, zeta, tau_s and period_s, rather than re-deriving the rule with IsFastWinding. That way the test can't drift from the design's own choice, including the sampled-loop Kp check above the continuous limit. I'll update the comment to name both causes. I'll also add a current case at 700 rad/s on the default motor. It probably sits below 1/(2ζτ), and it pins that a low passband is actually reached as a first-order loop, not an integral-only crawl.